The add and delete buttons of the cat record's logs (heat tab, stud book pages, treatment lists, log sheets) are built separately in each place. Their object names are inconsistent: some delete buttons have no name at all, and one add button uses a hard-coded name. All of them should behave the same way and be named after their table, so tests and scripts can find them.

Today the same block appears four times. It creates a "Hinzufügen" button whose click appends a row only when `aktuelleKatze()` is greater than 0. It creates a "Löschen" button whose click removes a row only when `s->table()->hasRecord()` or `s->isEditing()` holds. The object names differ from place to place. `CatRecordHeatTab` hard-codes `LAEUFIGKEIT.DBHinzufuegen` and gives its delete button no name. `buchKnoepfe` names only the add button. The treatment lists and `CatRecordLogSheet` name both buttons as table name plus `Hinzufuegen`/`Loeschen`. I want one free function, declared in the log-sheet header, that builds both buttons, names them from `s->table()->tableName()`, wires the two guards, and returns the pair. Each caller then takes the buttons through a structured binding.

The per-site differences must survive. The add button's tag and label vary (`H&inzufügen`, `neuKnopf.text`), and so does the delete label (`&Löschen`, `L&öschen`). The function therefore takes tag and texts as parameters, while the delete tag stays `TagLoeschen`. The heat tab's add name should stay the same, assuming its table is named `LAEUFIGKEIT.DB`, and that needs a quick check. The delete buttons that had no name now gain one. `CatRecordLogSheet` moved its `std::function` into the lambda; I switch it to take a const reference, and the lambda keeps a copy. A test should find each add and delete button by its table-derived name. It should confirm that adding does nothing without a stored cat and that deleting does nothing without a record.